When a message box pops up during long-running work, for example after a load fails, the mouse pointer over it still shows the busy/wait cursor. Users then answer the dialog with a misleading busy pointer. Message boxes should always show the normal arrow pointer.

Right now QtMessagePresenter::present builds the box with createBox and calls exec() directly. If the caller has pushed a wait cursor onto the application's override-cursor stack, that cursor still applies while the modal box is open. The box looks interactive, but the pointer says "busy". This happens, for example, when a load fails partway and reports the error before the work unwinds its cursor. The fix belongs in present itself, so every caller benefits without each one having to pop its own busy cursor before reporting.

I push an arrow with QApplication::setOverrideCursor just before exec() and call restoreOverrideCursor right after. Because the override cursors form a stack, the caller's busy cursor comes back unchanged once the box closes, and the work can keep going. If no override was active, the push and pop cancel out. Setting the cursor on the box widget itself is not enough, because an application-wide override takes precedence over a widget's cursor.

This needs the QApplication include. The push and pop have to stay balanced. That holds as long as exec() returns normally, which is the Qt norm. A test should check that after present returns, QApplication::overrideCursor() is the same as it was before the call, both with a wait cursor set and with no override at all.